The main window test that clicks OK and expects the groundwater result with chart and picture still assumes a result is ready at the default location. The default crop, bushberries, is grown only at Jokioinen, so at Hamburg there is nothing to show. The test should check this properly.

Right now the test builds a Window and compares the text of the L_abs_Datum label to the model's caption. Its comment claims the first result is already there behind the start screen. It then clicks OK and checks the chart and picture. The default-data checks now pin down the real state. At the default location, Hamburg, the default crop Bushberries lists no BBCH codes and the date caption is empty. Only after choosing location 2, Jokioinen, do codes and a date appear. So clicking OK at Hamburg would exercise the empty case, not the groundwater result the test is named for.

I keep the first comparison as it is. It still holds, because the view mirrors the model even when the caption is empty, and I reword the comment to say why there is nothing at first. I would rather not change the default crop or location to make the test pass, since the defaults are what the data says. Instead I choose "Standort(0)" index 2 through the view, as a user would. Before clicking OK I assert that the model now reads "Jokioinen", so a shift in the location list fails clearly at that point and does not turn into a confusing chart failure later.